Switching groups feels slow under Wine. On every switch, each of the forty or so launch buttons is renamed through its window text, and the group window's title is reset too. Under Wine a SetWindowText on a button costs around 50 µs, and a title change on a top-level window is a round trip to the X server. Screen readers and tests must still get the same names as now: a button's caption, else its hint, else the unnamed text, and the window's group name. They just should not cost a window-text store on every group switch.

Today GlyphButton::SetHint and SetUnnamedText both call UpdateWindowText. That function computes AccessibleName() (caption, else hint, else the unnamed text), compares it with windowText_, and calls SetWindowTextW when it differs. The comparison skips repeats, but on a group switch most names really do change, so forty buttons each pay for a SetWindowText. TSubForm::SetGroupName does the same for the top-level window. It reads the current title with GetWindowTextW into a 256-wchar buffer and sets a new one when the name differs, and under Wine that set goes out to the X server.

My plan is to stop storing names that change with the group and answer WM_GETTEXT and WM_GETTEXTLENGTH from the object's own fields instead. A caption is the exception: I keep storing it as real window text, since it changes rarely. UpdateWindowText now tracks only caption_ against windowText_. SetHint and SetUnnamedText just assign their field. When caption_ is empty, the message handler answers from AccessibleName() through a small AnswerText helper. Screen readers come through WM_GETOBJECT, and the system accessible object reads the name inside our process, so it sees the answered text. I prefer this to caching harder, because the cost is the store itself and not a redundant one. TSubForm gets a groupName_ member, starting as LaunchButton::kUnnamedText, and its own handling of both messages.

Edge cases in the answer. WM_GETTEXTLENGTH returns the wide length. WM_GETTEXT with a null buffer or wParam of 0 returns 0. Otherwise it copies at most wParam−1 characters, always writes the terminator, and returns the count copied. A caption that later becomes empty must also leave no stale stored text. UpdateWindowText then sets an empty window text, and the handler answers from the hint.

The header comments should say WM_GETTEXT instead of plain window text, and windowText_'s comment should say it holds only the caption. Tests should pin down that GetWindowText on a button returns the hint or the unnamed text when there is no caption, and the caption when there is one. They should check truncation with a small buffer and that the length message matches the text. The sub-form's text should follow SetGroupName, including the unnamed default for an empty name.